Several packet-building files each carry their own private copy of the same big-endian 16/32-bit write helpers. The copies go by different names (Put16, Put32, Write16) and take different value types (uint16_t, uint32_t, size_t, unsigned). One header already has a Read16/Read32/Write16/Write32 set, and one file has its own Sum16 that does the job of a read. The duplication invites drift and hides silent truncation, because each copy narrows its argument differently. We want one shared set of network-byte-order read/write helpers used everywhere, with the same wire output as today.

In the TCP segment factory, an anonymous namespace defines Put16 and Put32. Put16 writes the high byte then the low byte of a uint16_t. Put32 splits a uint32_t into two Put16 calls. These build the ports in the constructor and, in push, the sequence and acknowledgment numbers, the data-offset/flags word, the window, the zeroed checksum and urgent fields, and the final folded checksum at offset 16 of the pushed packet. Other files hold near-identical copies. The PPP control code's Put16 takes uint32_t, the PPPoE frame code's Put16 takes size_t, and the engine's packet support has a Write16 taking unsigned plus a Sum16. A stack header already holds inline Read16/Read32/Write16/Write32 helpers.

My plan is to move those inline helpers out of the stack header into a shared Calverin/BigEndian.h. That header sits at the Calverin level rather than under Stack, so the engine code can use it too. Each file then includes it and drops its local copy. I prefer this to keeping the helpers in the existing stack header, because code outside Stack should not need to pull in that header to write two bytes. Renaming every caller to Write16/Write32 also beats keeping Put16 as an alias. A single name per operation is the point of the exercise.

The main risk is the argument type. The shared Write16 takes uint16_t. Callers that used to pass size_t, uint32_t or unsigned and relied on the shift to drop high bits now need an explicit static_cast<uint16_t>. That covers the PPPoE lengths (previously masked with 0xFFFF), the PPP control length, and the engine's update_length functions, including the IPv6 length minus 40. Truncating to 16 bits gives the same bytes as the old shift-and-store, so the wire format does not change. The cast just makes the narrowing visible. In this file, every value already has a matching type: ports, window and the folded checksum are 16-bit, and TCPSequenceNumber and TCPAcknowledgmentNumber go into Write32. I still need to check that those two sequence types convert implicitly to uint32_t the way they did for Put32. Sum16 in the engine is the same as Read16, so it goes too. The MLD and IGMPv3 files just lose their local Write16.

Tests should pin down byte-exact output. A TCP segment needs its ports, seq/ack, the header-length nibble with flags, window, and a correct checksum at offset 16. PPP LCP requests need the MRU and magic-number options. PPPoE frames need their tag and header lengths. Engine length updates should cover values near 0xFFFF, where the old and new truncation should agree.